The SMTP mail client talks to its server through a raw Qt socket. Connect failures, waits and reading all live inside the client, while the ZK clock client does the same job its own way. Mail sending should use the same shared connection handling as the clock client. That keeps connect-failure reporting, abandon handling and waiting consistent across the program.

Today SmtpClient holds a QTcpSocket. Its constructor wires readyRead to a readArrived slot that feeds m_reader. connectToServer watches errorOccurred with a temporary connection and spins waitForServer until the socket is connected or failed. The HELO name comes from QHostInfo and the socket's local address. The ZK client is moving onto a shared TCP channel that connects with a limit and an abandon check, reports a ConnectFailure, and waits with events turning. So I am putting SMTP on it too, not keeping a second hand-rolled socket loop. With that, the header swaps the QTcpSocket include and member for the channel and drops readArrived. waitForServer now pulls readAvailable() into the reader inside the wait's condition, which its comment should say.

Edge cases follow from this. The failure text has to tell apart "stopped while connecting" (failure None), a timeout and the other named failures. The local address may be absent, so HELO falls back to the bare machine host name. Tests should pin the three connect-failure messages, the HELO fallback, and that replies arriving in pieces still reach the reader before `done` is checked.